If a Python thread is being ended (for example, at interpreter finalization, where taking the GIL ends it through pthread_exit) while a parallel loop runs, the worker's catch-all handler swallows the forced unwind. It stores it as an ordinary fault. On glibc that aborts the process. The thread should be allowed to end cleanly instead.

Today the worker lambdas in run_chunked, and the step loop in run_node_steps, wrap the body in a bare catch (...). That handler stores std::current_exception() into faults, and in run_node_steps it also raises the halt flag. On glibc, pthread_exit and thread cancellation unwind the stack with abi::__forced_unwind. Catching it without rethrowing makes the runtime abort. The forced unwind can probably come from the poll hook: when it takes the GIL back through restore_thread and finalization is underway, Python ends the thread there. So the catch (...) here is the place that breaks.

I add a catch of abi::__forced_unwind ahead of the catch-all in both places, which rethrows at once. That needs <cxxabi.h>. Rethrowing lets the thread end, so its fault slot and halt flag stay untouched. The other half is in SignalStop: Released's destructor must skip re-acquiring the GIL once thread_ending() is set. A test should end a thread mid-loop and check that the process does not abort.